Queries written with "?" parameter markers fail on PostgreSQL sessions, because PostgreSQL only understands numbered markers ("$1", "$2", …). The same statement text should work there as it does elsewhere. A "?" inside string literals, quoted identifiers or comments must stay untouched.

PostgresqlSession::Prepare hands the SQL text it receives to the server as it is and counts parameters from what comes back. Callers write the portable "?" marker, so a parameterised statement from shared code either fails to parse or reports no parameters on PostgreSQL. The fix belongs at this single entry point: I rename the incoming argument to marked_sql and derive sql from it first, so the rest of Prepare, including the column handling, keeps working on the text the server will see.

A naive replace of every "?" is not enough. The conversion has to skip single-quoted literals, double-quoted identifiers, block comments and line comments, numbering only real markers in order. ParseSqlParams already walks those same lexical rules, so I add NumberedParamMarks beside it in the shared header rather than write a second scanner here. A test should pin a mix of a literal, an identifier, both comment kinds and a CRLF line end, with three real markers becoming $1, $2 and $3.